Subjects and other text that come from a mail server reach the desktop notification body. The notification service may read that body as markup, so a subject containing tags or ampersands can be shown as a link or formatting, or can break. The notification should show such text literally, exactly as the server sent it.

Today the test sends a plain body, "3 new messages for ann@pop.example", to NotifierDBus::notify and expects the fake org.freedesktop.Notifications service to receive it unchanged. That says nothing about markup. The notification specification lets a service interpret the body as markup. So a subject such as <a href="x">Lunch</a> & more would probably turn into a live link, or end up as broken markup. The body has to be escaped before it goes over D-Bus. I'll check the notifier to confirm it passes the body through raw. The likely fix is to HTML-escape the body with something like QString::toHtmlEscaped, which covers <, >, & and the double quote. The summary stays as it is, since the specification treats it as plain text.

The same concern reaches other places that show server text. Message boxes should show their text as plain text. Error text and certificate subject and issuer pass through Pop3Protocol::displayText. The test should send a body containing tags, an attribute in double quotes and an ampersand. It should then pin the exact escaped string the service receives: &lt; and &gt;, &quot; and &amp;. The other fields stay the same, "Zendra 98|0|zendra98|New mail" and "|0|0|-1".